Today the busy-installer retries (exit 1618) run on a fixed ten-minute clock. They ignore how long the image lets the whole installation wait for the installer, so a short installer wait can be outlasted by retries. The retries should also stop at that wait, and the time left in the wait should be computable. It should never turn into a huge wait once the wait has passed.

Right now retryBusyInstaller allows another try while elapsedMs plus the pause stays within bounds.limitMs, and callers probably fill the bounds with kBusyInstallerRetries, a pause, and kBusyInstallerLimitMs. The pause is now a setting of the image, and so is the installer wait. So I want one place that builds the bounds from the pause and the wait. It keeps the ten retries and caps the limit at the smaller of the wait and the ten minutes. Patching each caller would let them drift apart. I also want a helper that gives the wait left after elapsedMs. elapsedMs is unsigned long long and the wait is unsigned long, so a naive subtraction could wrap into an enormous wait. The helper has to return 0 once elapsed reaches or passes the wait.

The tests should pin these edges. With a 30 s pause and a 120 s wait, a retry at 90000 ms still fits and one at 90001 does not. With a one-hour wait the limit stays at kBusyInstallerLimitMs and the pause is kept. The wait left should be exact one millisecond before the end, 0 exactly at the end, and 0 at 1<<40. The header comment needs updating to describe the new bound.